Reading appointments one at a time, or in a result smaller than a whole clinic's list, still makes the store decode each document into a full value map that the caller only reads ten fields from and then throws away. A large directory read already skips that map. Every read of an appointment record should come straight from the stored bytes, so small reads and single-document lookups stop paying for maps nobody keeps.

Today recordFrom takes `*snap.data()` and looks up each of the ten fields by name in the ValueMap. That forces the snapshot to hold a decoded map. In the store, decodeRows hands rows on undecoded only when a result reaches kDecodeLaterFrom rows, and getDocumentHere always runs decodeDocument on the bytes it reads. I am removing that threshold so every query result goes out undecoded. getDocumentHere will check the bytes with isPlainDocument and wrap them in a StoredDocument; anything that is not plain still decodes eagerly, and a decoding failure still reports damage. If recordFrom kept calling data(), it would simply rebuild the map lazily and nothing would be saved. So it has to walk the fields with snap.forEachField and fill a default Record, taking the id from snap.id() and matching each name against a u"" literal.

One behaviour changes. A field missing from the document now leaves the Record's default in place instead of whatever an empty Value converts to, so Record's defaults need a look to be sure they match. Unknown fields are skipped. Tests should cover records read through a single get and through a query below the old threshold, and compare them with the values written. They should also cover a document missing an optional field, and check that a damaged document still throws when fetched.